A host that sleeps until the simulated driver's reported next-due time, rather than polling on a fixed tick, should still see a link check sent by the peer over the pseudo-terminal get taken and answered. Otherwise the link looks dead to the peer.

So far this pseudo-terminal test drives the driver on a fixed schedule (pmp up to t + Ms(60)) and then only checks PeerUp. That shows the link comes up. It does not show that the driver's next-due answer is good enough for an event-driven host. If the driver reports a far-off due time while it still has received bytes to parse or a reply to flush, such a host sleeps right past the link check. The reply then arrives late or never. I probably need to make the driver's due-time calculation count pending receive and transmit work, not just timers. I want to look at how it handles this now before changing it.

For the test, I write an MK_LNK_CHK frame built with BldPck and poll once at t + 1 ms. After that I only ever advance t to what the driver asks for, with a 1000 ms fallback. I drain the pty after each wake, because the reply may come out in pieces across several wakes. The loop is capped at 200 wakes so that a due time that never fires fails the test instead of hanging it. The test then pins the exact reply: 0x02, GcSimOrg, 0x06, 0x00, MC_CTL, MK_LNK_EST, 0x04.